`kvhost intents` lists every unfinished centre call in the business log, even ones whose outcome is already settled. Examples are an admission the stay has since re-registered, or an entry the hospital's records or the desk's proofs would accept. The operator then has to close each one by hand with `--close`. The listing should first close, with the reason, any entry that nobody is working on and that the stored data shows settled. An optional `--db FILE` should let it also consult the host database. An entry that is proven settled but whose completion cannot be logged should stay listed and be marked as closable.

Today `runIntents` with no arguments calls `journal::rescanAll()` and prints whatever is open: unreadable day files, every open intent with `describe` and `remedy`, and torn lines. It exits 1 if a file could not be read. Nothing in that path asks whether an entry is already settled. The desk's start-up report is different: it skips entries that `closedByRecords` accepts. So the command-line listing is noisier than what the desk would show, and it leaves settled entries open until someone uses `--close`.

The knowledge of what counts as settled does not live in this tool. It sits in the component: the settlement record check, the stay proofs for registration and cancel, and the rural upload proofs. The component is gaining an exported `kvCloseSettledEntries`, which runs `CloseSettledEntries`. That function temporarily points `gcnOracle` at a given connection, installs the record check and proofs, and runs `journal::closeProven`. `closeProven` writes a completion for each proven entry that is not in flight. When the write throws, it keeps the entry with `closable` set to the outcome. The export hands those leftovers back through a reply callback as UTF-8 id and outcome. I would rather load that entry through `QLibrary` from `componentLibraryPath()` than link the component's proofs into the host. Resolving the symbol keeps the host independent, and a library that is missing, or has no such export, simply closes nothing. The listing then behaves as it does now.

Order matters here. I call the component first, collecting the closable ids into a `QHash` through a small `keepClosable` callback. Then I rescan, so that entries actually closed drop out of the listing. Finally I copy `closable` onto each listed intent by id. The journal's `describe` is learning to append the "可关闭…未能关闭" marker when that field is non-empty, so the printing code itself does not change. I will move the existing listing body into a `listIntents(db)` used by both the plain call and the `--db` form.

`--db` is recognised only when the arguments are exactly `--db FILE`. Any other argument shape still goes to the `--close` parsing. If FILE is not a regular file, I report that and return 1 without touching the log. If `openHostDatabase` throws a `kv::Error`, I report the description and return 1 as well. Without `--db` the connection stays null. I pass a null pointer across the C boundary, and the component then proves only what the business log itself shows, for example a later re-registration closing an earlier admission through `AdmissionClosedBy`. With a connection I pass a pointer to the `ConnectionPtr`, which the component dereferences.

Entries another process is still inside are left alone, because `closeProven` checks `inFlight` before trying any proof. A proof that cannot read its data logs the error and leaves the entry open. An exception escaping the whole pass in `CloseSettledEntries` is recorded as the current error, and the entries are listed as they stand. The exit status still depends only on unreadable day files, so a failed close does not turn into a failure of the listing.

Tests should pin down several cases. An earlier unanswered admission with a later registration for the same patient and stay gets closed and disappears from the listing. When the log is read-only, the same entry is listed with the closable marker. `--db` naming a missing file prints the message and exits 1. Without the component library, the output matches today's listing. An in-flight entry is never closed.